If building the standard report definitions throws partway through, later calls to Berichtdefinities::Standaarden() return a half-filled catalogue and never try again. A failed build should leave nothing behind, so the next call retries and callers only ever see the full set.

Standaarden() fills the namespace-level `standaarden` vector lazily. When it is empty, the function calls definitions::AppendAll straight into that vector. If one Bericht constructor inside AppendAll throws, the definitions appended before it stay in `standaarden`. On the next call the vector is no longer empty, so the guard skips the rebuild and the caller gets a partial catalogue with no sign anything went wrong.

I'll let AppendAll fill a local vector and move it into `standaarden` only after AppendAll returns. If something throws, the local vector frees what it built, the registry stays empty, and the next call tries again. Clearing the registry in a catch block would also work, but it is more code. The move-assignment itself doesn't throw. One edge case is unchanged: if AppendAll appends nothing, the vector stays empty and every call rebuilds. A test should make one construction throw, check the registry is still empty afterwards, and check that a later call returns the full set.